The catalog loader reads a file into memory it maps itself with raw mmap and MAP_POPULATE, and it cleans up by hand. This ties it to one platform and repeats low-level memory handling. The platform memory layer should offer a page-aligned, pre-faulted buffer that the loader can use instead.

Right now the platform memory unit only offers adviseHugePages. The FileText class maps its own anonymous region with MAP_POPULATE, remembers a capacity, uses a MAP_FAILED sentinel, and calls munmap in its destructor. I want a small owning PageBuffer in the memory unit. Its allocate first releases anything it already holds. It raises a zero size to one, because mmap rejects a zero length, and it maps a private anonymous region readable and writable. It adds MAP_POPULATE only where the flag exists, so the code still builds on systems that lack it. On failure it returns false and holds nothing. release calls munmap only when data_ is set, then resets data_ and size_ to nothing. Then FileText can keep a PageBuffer, drop its hand-written destructor and copy deletion, and set errno itself when allocation fails.

The mapping stays page-aligned, which the FileText comment now relies on for cache records. The header still needs the PageBuffer declaration. Tests should cover an empty file, allocating twice on the same buffer, and text() on a buffer after release.